The busy indicator on the main window and the "file name from a path" helper are each implemented more than once. The project-handling code and the grid/file-loading code both have their own private copies of the file-name helper. The busy toggle is written out separately in the project code, in the project-form hooks, and inline in the form-show and reload paths, and those copies do not all do the same thing. I want one shared implementation of each, used everywhere, so the indicator always behaves the same way and future edits happen in one place.

Right now this file carries an anonymous namespace with three helpers. fileNameOf returns QFileInfo(path).fileName(). warning(slot) only indexes UIText by size_t(slot). setBusy checks QNMain for null and then sets the visibility and enabled state of AniIndicatorMain. The grid-loading file has an identical fileNameOf of its own. The project-form hooks use a lambda that toggles AniIndicatorMain the same way. FormShow calls hide() and setEnabled(false) inline, and Action_RicaricaDatabase only calls hide() and never disables the indicator. That last path is the real inconsistency: after a database reload the indicator can be hidden but still enabled, which differs from every other path.

For the busy state, the natural owner is TQNMain, because the indicator is one of its members. I'll add a public SetBusy(bool) that sets visible and enabled together, declare it in the class with a short comment, and send every caller to it. That means the hook lambda, FormShow, Action_RicaricaDatabase, and the five call sites in this file. Those five sit in OpenProjectFromHistory, ClearWorkspace, Action_NuovoProgetto, Action_ApriProgetto and Action_ImpostazioneProgetto, and the last four are TQNMain members. I'll write each one as QNMain->SetBusy(false) to match the global the old helper used. I'm dropping the null check. OpenProjectFromHistory already calls QNMain->Action_CaricaProgetto unguarded a few lines earlier, and the other callers are members running on the main window, so QNMain is probably valid at every one of these points. I still need to confirm that no path reaches them during teardown.

For the file-name helper, a member of TQNMain would be the wrong home, because TfrmProject::SetProject uses it too and the helper has nothing to do with the window. A free function in a small shared module fits better. I'll put it in ProjectRoutines as ProjectRoutines::FileNameOf, include that header in both files, and delete both local copies. Its behaviour stays QFileInfo(path).fileName(), so tab titles, window titles, the .dim width-file name and RitornaGrigliaByFileName comparisons all produce exactly what they do today.

The warning() wrapper adds nothing over direct indexing. I'll inline it as UIText[N] at every call with the same slot numbers (342, 355, 358, 372, 374, 375, 377, 380 and 392), so the message text stays the same. Once these three helpers are gone, the anonymous namespace is empty and can be removed.

While I'm in SetupGrid, I'll clean up some dead code. The result variable is always true, and projectFile is only declared so it can be Q_UNUSED. Returning true directly keeps the behaviour and removes the noise. The one behavioural change in all of this is the reload path, which now also disables the indicator. That is the intent, but it is worth calling out.

For tests, FileNameOf should return the last component for a full path and the input unchanged for a bare name. After OpenProjectFromHistory, a new project, opening a project, and especially Action_RicaricaDatabase, the indicator should be both hidden and disabled. The hook-driven setBusy(true) should make it visible and enabled. Existing tests that check tab text and window titles after loading a project should pass unchanged.